The character-code detector hands its results around as bare integers. GetFileCharCode goes further and turns them into name strings, and callers such as the text preparer then compare those strings against literal names like "UTF8" or "SJIS". Nothing stops a stray int from being passed where a code is meant. A misspelled name compiles fine and quietly fails to match. The meaning is really fixed by the enum, yet it is spread across string tables. I want the detection API, the file query and its callers to carry a real, typed character code, and only turn it into a name when a person will read it.

Today `Detector::Run` returns an `int` drawn from the unscoped `CharCode` enum (`kCodeNone` through `kCodeUtf7`). `Step` and `Utf7Step` also return `int`, and they use -1 to mean "not decided yet, keep scanning". `GetCharCodeName(int)` checks the range against 0 and 9 and indexes a table of ten names. `GetFileCharCode` runs detection on a file and fills a `std::string` with the name. The preparer then decides what it can handle by matching against a hard-coded list of names, and `DecodeText` branches on `codeName == "UTF8"` and similar.

The root problem is that the code type is weak. An unscoped enum with an `int` base converts freely, so nothing forces callers to treat the value as a code. The -1 sentinel only works because it is an int. Once the value becomes a name, every later decision depends on string spelling. So I am making the enum an `enum class CharCode` with shorter names (`CharCode::kUtf8` and so on) and keeping the same numbers 0–9.

The sentinel has to go, because a scoped enum cannot hold -1. The cheapest fix would be to add an extra enumerator like "undecided". That would leak a non-code into the public type, and every switch would have to handle it. `std::optional<CharCode>` says "decided or not" exactly. So `Step` and `Utf7Step` will return `std::nullopt` where they returned -1, and `Run` will test the optional directly. Inside `Step`, the `Utf7Step` result is passed straight on, since it is already an optional. The early-decision branch keeps its order of overrides (UTF-7, then UTF-8, SJIS, EUC), and only the type changes.

`GetCharCodeName` will take a `CharCode`. It casts to `size_t` and bounds the index with `std::size(kNames)` rather than a literal 9, so the table and the check cannot drift apart. The cast to an unsigned type also covers what used to be the `< 0` check. An out-of-range value, which can only come from a deliberate cast, still gives an empty string. This and the optional are why `<iterator>` and `<optional>` are needed.

`GetFileCharCode` will hand back the `CharCode` itself instead of a name. On entry it resets the output to `kNone`, where it used to clear the string. It assigns the detected value only after the read-error check, so a failed read still leaves `kNone`. Callers now need updating: the preparer's `CanPrepareCode` becomes "not kNone and not kUtf7", which matches the old allowed list. `PreparedText` carries a `code` in place of `codeName`, and `DecodeText` takes a `CharCode`. The whole-buffer reference detector in the test helpers must return `CharCode` too. Any tool output that printed the name should now call `GetCharCodeName` itself, and it probably needs a look. A small `IsSjisCompatible` helper in the header gives callers one place for the ASCII-or-SJIS question.

Tests should check the following. Each enumerator maps to its expected name, and a value cast from outside the range gives an empty string. The streamed and whole-buffer detectors still agree for every piece size, now comparing enum values. Byte-order-mark files come out as `kUtf16Be`, `kUtf16Le` and `kUtf8Bom`. A missing file or a folder leaves the code at `kNone` with an error status. The preparer refuses text detected as `kNone` or `kUtf7`.